Each commit on the score server's single writer thread does extra work that keeps waiting submitters waiting longer than they need to. After every batch the writer reads each table's top rows back out of SQLite to rebuild the cached replies. SQLite's automatic WAL checkpoint also runs on that same connection inside a commit, which can stall it now and then. I want submissions answered as soon as their transaction is durable. Fetches must still show exactly the ranking the database holds, ties included. The log file must not be left to grow without limit.

Right now insertBatch runs "BEGIN IMMEDIATE" and "COMMIT" through exec, so those statements are compiled again on every batch. It binds each row's table and name with SQLITE_TRANSIENT, which copies the bytes, and resets insert_ before each step. top() selects only name and score, ordered by score DESC, id ASC. The server calls refreshTable after a commit, which goes back to the store with top() to rebuild the cached reply. Both costs fall on the writer, while connections sit suspended until it resumes them. The connection is in WAL mode and nothing overrides SQLite's default wal hook, so a commit that pushes the log past the threshold also pays for a checkpoint.

To drop the re-read, the server has to keep the per-table leaders in memory and fold each committed batch into them. That only stays exact if it orders rows the way the query does, and the tie-break is the row id. So insertBatch needs to report the rowids it produced, taken from sqlite3_last_insert_rowid after each step. The top query also has to return id, so the in-memory list can be seeded at start. I will add a Ranked overload of top and keep the Entry overload as a thin wrapper, so existing callers still get name and score in the same order. mergeRanked then inserts each new row with upper_bound under ranksBefore. It skips a row once the list is full and the row does not rank before the last entry, and trims back to the limit. ranksBefore has to match "score DESC, id ASC" exactly, and I still need to check that its declaration does.

On failure the ids vector must come back empty, both after a failed insert that rolls back and after a failed COMMIT. Otherwise the caller could merge rows that never landed. The old two-argument insertBatch stays and simply discards the ids.

For checkpoints I'd rather not turn automatic checkpointing off and hope. Installing my own sqlite3_wal_hook replaces the built-in one. The hook just reports the frame count to a callback, and the server can compare it with a threshold and wake a thread that owns a second ScoreStore. That thread calls sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it never blocks the writer. A checkpoint that falls behind can leave a large log behind, so I'll set journal_size_limit to 64 MiB, only when the file is writable, next to the WAL pragma. I'll record writable_ so callers can tell whether a checkpointer makes sense at all; how the server uses it still needs a look.

While I'm in here, begin, commit, rollback, insert and top become persistent prepared statements via sqlite3_prepare_v3. A small step() helper steps and resets begin, commit and rollback. The destructor finalizes all five. Binding with SQLITE_STATIC is fine because the source strings outlive the step and I call sqlite3_clear_bindings right after the reset. This matters for top() too, since the caller's table string must not stay bound after return.

Tests should insert batches with equal scores and check that merging the returned ids into a seeded list gives the same result as a fresh top() call. That check should cover a full list, a row that ties the last entry, and a limit reached mid-batch. They should also confirm that ids come back in insertion order and are empty after a forced failure. Finally, they should confirm that the callback fires with growing frame counts once the hook is installed, and that checkpoint() on a second connection succeeds while the first is idle.